When the program starts with an outside (Winamp-style) player, the volume saved in the settings is lost. The outside player starts at its own volume, and polling then adopts that volume in place of the stored one. On close, the settings are written after the player is shut down, so the saved volume comes out as 0. Also, when the settings turn on in-process DShow video, the video output made at that point never gets the stored video choices (auto full-screen, monitor, sound card), so they go back to their defaults at every start. The stored volume and video choices should survive a restart.

Today SetVolume records FlastVolume and sends the value through WinampUser straight away. LoadSettings runs before Initialise, while nothing can receive that message, so it is lost. When polling starts, the player reports its own starting volume and we take that over. GetVolume always queries the player. After Uninitialise the query goes unanswered, and the clamp of that empty result is what lands in the saved settings. LoadSettings calls the base first and only then SetUseDShowVideo. So a video player created by that call missed the video keys the base has already read, and SaveSettings then writes its defaults back out.

For the volume, I want to remember that a volume was set while Fpolling was false, using a new FvolumePending flag. When SetPolling turns on, the remembered volume is sent before any poll can read the player's own value. I considered re-reading the ini at Initialise, but the pending flag is simpler and also covers a volume the user sets before the player is running. GetVolume returns FlastVolume whenever polling is off: before Initialise, after Uninitialise, or when the user declined to start the player. The DShow path keeps its early return ahead of that check. SetVolume still passes the value on to the video player and the base. For the video settings, I note whether a video player existed before SetUseDShowVideo. If one was created just now, I hand it the same ini and section. Separately, TVideoPlayer should pass the double-click choice to its panel both in SetPanel and in its own LoadSettings.

Tests should cover these cases. A stored volume of 90, with the fake player at 200, reaches the player on Initialise and is reported once. A change made at the player itself (150) is taken over, and that value is what gets saved after Uninitialise. A video output created from the settings carries the auto full-screen, monitor and sound card values and writes them back when saved.